When the output gallery's base folder is moved while a run writes into it, a folder still held open now resolves outside the gallery. Every later write is then refused with an "InfNotWrittenOutside" log line and EPERM. The run should instead report such a folder as gone.

In `Ausgabeaufzeichnung::pruefen`, the canonical path of the target folder comes from the open descriptor when `dir_fd` is valid. Otherwise it comes from `aufgeloest(folder)`. If that path is not within `wurzel_`, the code logs "InfNotWrittenOutside" and returns EPERM. With a held descriptor, `descriptor_path` follows the directory to wherever it now lives. So if a base folder above the gallery is renamed, the open folder's real path lands outside `wurzel_`, and the code treats it as an escape attempt even though nothing was written outside.

I tell these apart by checking whether the folder name still leads anywhere. When a descriptor is open and `stat` on `folder` fails, the folder went away along with the gallery, and I return ENOENT without the "outside" log line. That matches the existing ENOENT returned for an empty canonical path. If the name still resolves, the EPERM path stays as it is. A test should hold a folder open, move a parent of the gallery, and expect ENOENT with no "InfNotWrittenOutside" line. A second test should point a name at an actual outside folder and expect EPERM.